The element-parameter, initial-value and numerical-condition dialogs check what the user types, but they have no idea which compiler the workbench is set to. As a result, values are always validated the same way. They should be checked against the compiler chosen for the session. The window tests also need a way to run a window on dialogs other than the recording fakes, so the real dialogs can be exercised through the test harness.

Today the WorkbenchDialogs hooks editElement, editInitialValue and numericalConditions take only the owner, the model and an index. The selected compiler lives in WorkbenchState.compilerType, so these dialogs have no way to know it. The model's setters are getting a CompilerType argument (the test helper will pass CompilerType::C to setInitialValue and setNumericalConditions). Rather than have each dialog reach for some global, I'll give these three hooks a const WorkbenchState&. KirtDialogs can then pass state.compilerType into ElementParameterDialog, InitialValueDialog and TimeStepDialog. A const reference fits here because these dialogs only read the state. outputVariables and experimentalData already take a mutable state.

The test header's FakeDialogs overrides have to follow the new signatures, and so do NoWorkbenchDialogs and the call sites in the window, which probably still need checking. The fakes can ignore the state.

I also want the harness to build a window around real dialogs. The existing constructor always hands MainWindow the FakeDialogs member. A second explicit constructor will take a factory that receives the harness's UserQuestions, because real dialogs ask through it. The harness stores the result in an owned unique_ptr. That member has to be declared before window_, so the dialogs are destroyed only after the window that refers to them. Tests should check that editing an element or an initial value still records the element or bond index, and that a factory-built window works end to end.